The evaluation sources are formatted inconsistently. Some short functions sit on one line and others do not. Several statements run past the project's line length. Initializer lists and trailing comments are aligned by hand, and unevenly. This makes reviews noisy: every later edit near these spots turns into a reformatting argument or a stray whitespace hunk. I want the evaluation code, its headers and the related model code brought into one consistent, tool-enforceable style. Behaviour must not change at all, including the order of operations, the numeric results and the error reporting.

Today the file mixes styles. The helpers `at`, `ArcSin` and `Tan` are one-line functions. In `paraxialPass` the `imageDistance` call runs long. The same is true of the `chiefSlope` update in `EvaluateSystem`, the `marginalHeight` recurrence and the `foldingMirror` condition, all of which exceed the line width the rest of the code keeps to. In `finite`, the `scalars` array is packed four per row with ragged column alignment, and the `sums` array is almost but not quite aligned. Nothing here is wrong numerically. The layout simply depends on who last touched each line.

The cause is that no formatter has been applied consistently. Hand formatting drifts, and other files show the same symptoms. In the paraxial results header, the trailing comments on `ParaxialData`, `AberrationSums` and `EvaluationStatus` are misaligned. The aberration-sum code has an overlong `beta` line and an awkwardly split `secondary` line. The index recomputation loop puts its body on a line that is too long. So this is a project-wide issue, not one file.

I will reformat mechanically with the project's formatter instead of hand-editing the offending lines. A hand fix of just the long lines would leave the one-line functions and the comment alignment inconsistent. It would also let the drift come back the next time someone edits. Running the tool over the evaluation file, its headers, the aberration file and the index code in one pass keeps the change to whitespace and line breaks only, so it is easy to review. Small function bodies expand onto their own lines. Long calls and expressions break after the assignment. The `scalars` initializer becomes three per row in aligned columns. The `finite` return packs more terms per line.

What needs care is that the reformatting changes nothing semantic. The `finite` return chain is re-wrapped, but the `&&` operands stay in the same order, so short-circuit evaluation is unchanged. The `scalars` array keeps the same twelve members in the same order; only the columns move. Every `c.div` call keeps its arguments, including the surface index and the `detail::kReason…` constants, so the failure surface and reason text in `EvaluationStatus` come out the same. Comments that get re-aligned must keep their exact wording, the German labels included.

Anything new should follow the same style. A new source file that reads system files already uses the expanded helper form. Keeping the formatter configuration and this pass in step with each other avoids fresh churn. It is probably worth checking whether other directories still need the same treatment, so the style is uniform rather than patchy.

For verification, the existing evaluation tests must pass with identical results, because nothing computational changes. Running the formatter again over these files should produce no further changes, which shows the style is stable. A useful extra check is a test that evaluates a reference system and compares the aberration sums and paraxial data bit for bit against stored values. The same check should also confirm the failure status, meaning the surface number and reason pointer, for a deliberately broken system such as one with a zero index ratio.